In the image viewer, a picture whose header declares enormous dimensions (for example 16000 x 16000 pixels) is decoded in full. That takes seconds and gigabytes, and the viewer freezes. Pictures larger than the screen are also loaded at full size, and that can push the window past the screen. Such oversized pictures should be refused at once with a notice that gives their declared size. Merely large pictures should be shown shrunk to fit the screen. Each step through the list should decode its picture only once, even when the control panel echoes the position back.

Today loadPixmap takes a file path and calls QPixmap::load on it. The whole file is decoded at its native size, whatever its header declares. A file claiming 16000 x 16000 pixels is allocated and decoded completely before anything is shown. A 3000 x 2000 picture arrives at full size, and the view and window probably grow to match. There is a second cost as well. setIndex reloads unconditionally. The control panel probably answers every next/previous step by sending the position back, so after incIndex emits sendIndex, setIndex decodes the same file a second time.

I want decoding to go through a reader that first inspects the declared size. The reader refuses anything absurd without decoding it, and it decodes anything bigger than a target size straight down to that size. The helper I reach for is PictureFile::read. It returns a picture with an image, a refused flag and the declared size. I pass it the primary screen's available size, or an empty QSize when there is no screen, because nothing larger than the screen can be shown whole anyway. Scaling after a full QPixmap::load would still pay the full decode, so that option doesn't help. On refusal the manager emits a new pictureRefused signal carrying the declared size, and the tab can show a notice. Otherwise it emits sendPixmap as before. An unreadable file still gives a null pixmap.

To stop the double decode, loadPixmap takes a position and records it in a new m_shownIndex. setIndex then loads only when the requested index differs from the one already shown. m_shownIndex has to be reset to -1 wherever the list changes: in forgetFilteredList, and in applyFilters before the first picture is loaded. incIndex and decIndex keep loading directly.

Tests should pin several things down. Choosing a directory that starts with the declared-oversized file returns quickly and emits no sendPixmap. The notice reads "The picture is too large to show: 16000 x 16000 pixels", and the scene stays empty. The window's minimum size stays within the screen. One click on next produces exactly one sendPixmap, of the expected 64 x 48 size, and hides the notice. The large picture arrives shrunk to fit the screen.